The manifest records definition digests for views, triggers, procedures, functions and events. However, there is no shared way to recompute one of these digests from a live database. Today the test reads SHOW CREATE itself and only covers the view and the trigger. Anyone checking a restored copy needs one reliable way to recompute the digest for each kind of object, read the same way the dump reads it.

Today DefinitionDigest only hashes a CREATE text that the caller passes in. Each caller has to know the SHOW CREATE verb and which result column holds the statement: 1 for a view, 2 for triggers and routines, 3 for an event. The test hard-codes these in each call to its ShowCreate helper and does its own USE first. I want one function that takes the manifest's lowercase kind, the database and the name. It maps the kind to the column, rejects unknown kinds with an error, uppercases the kind to get the verb, and selects the database before running SHOW CREATE. Selecting the database matters because the dump read each definition with that database current, so a copy restored under another name should show its own objects the same way. The session is left in that database, and the header comment should say so.

The edge cases are a failed USE or SHOW (I report the server error), an empty result, too few columns, and a NULL statement cell. I hash exactly the reported length rather than stopping at the first NUL byte. The test should add a procedure and an event to the fixture and turn on routines and events in the dump. It should then check that all four objects appear in kind order, each with the source database recorded, and that the digest recomputed from the copy matches the manifest.